Across the module tests, every failure case that needs a link pointing at a wrong-sized or empty float array builds it by hand. Each one adds a free array to the host root, sometimes fills it, and links it by name. This is repeated many times, takes several lines each, and hand-picked names such as "empty" or "nine" can collide. I want one short, shared way to express "this link now points at a fresh float array of n elements, or an empty one", so each case reads as a single line.

Today each case does the same thing in several steps. It calls host.root().add_free_array with a name such as "reals", "empty" or "nine" and DTYPE_FLOAT. Sometimes it fills the array with vhost::set_floats, using values nobody checks, like {1, 2, 3}. Then it calls make_link on the owning object, such as inst, a field component or the xform node. What the test means is only "wrong length" or "no values", but the invented names and placeholder contents hide that. In WriteXformTest the short_array lambda even captures the whole vector when only its size matters. I plan a fixture helper, relink(object, link name, dtype, optional count). It creates a uniquely named free array of that many elements and links it. Leaving out the count gives an empty array. The arguments are the object, not a path, because call sites already hold the object. The helper still needs to be written where the shared fixture lives.

Edge cases: the empty form must still leave the host handing out no values, so "can not get node_data[2].value." and "can not get ze." still fire. The sized form must still trip the length checks, for example 3 elements where a vector is expected and 9 for mat. Array names must not clash when one test relinks more than once. The expected messages stay exactly the same. I also want to check that no test reads element values from these arrays, since they may no longer be filled the same way.